The Windows test helpers that change desktop settings under Wine have two problems. First, if a test program ends before its setting holders restore what they found, the screen density, text size and message font it set stay in the Wine prefix and skew every later run. There should be a way to return the desktop to Wine's own defaults. Second, the test font's path is built by widening each byte of the Linux path and assuming drive Z:, so it breaks on non-ASCII paths. The look tests also have to juggle an optional message font through a heap pointer, which is awkward.

Today TestFontPath takes MIRVANE_TEST_FONT, prefixes "Z:", copies each char into a wchar_t and swaps slashes. That only works for ASCII and hard-codes Wine's drive mapping. The project already has helpers for this. mirvane_process_win.h provides WindowsPath, and utf16_win.h provides Utf16 with a BadText policy. So I will convert through them, using BadText::Refuse, because a mangled font path is worse than a visible failure. The other files are moving the same way, from ad-hoc Wide/u8string conversions to Utf16/Utf8.

The stale-settings problem comes from the DesktopSetting holders. They put the old value back in their destructor, so a crash or kill mid-test leaves LogPixels, TextScaleFactor or MessageFont in HKCU. I will add ResetDesktopSettings, which deletes exactly those three values so Wine falls back to its built-in defaults. It must only act under Wine, because on real Windows deleting a user's LogPixels or MessageFont would damage their desktop. I will detect Wine the usual way: look up wine_get_version in ntdll, and return early if ntdll or the export is missing. The three registry paths are now used in several places, so I will lift them into constants and reuse them in ScreenDensity, TextSize and WindowsMessageFont. That keeps the reset and the setters from drifting apart. Where the reset gets called, probably from a test main or environment setup, still needs a look.

For the optional font, the look test currently builds a unique_ptr<DesktopSetting> only when At.WindowsFont is set. I would rather always build a value and let it be inert. So WindowsMessageFont gets a Wanted parameter, defaulting to true so current callers keep their meaning. Wanted is passed as the last constructor argument together with InstallTestFont(), short-circuited so the font is not copied into the font folder when unwanted. The test can then assert that Font.Set() == At.WindowsFont. That relies on a DesktopSetting built with false reporting false from Set(), which I should confirm in the constructor.

Tests should cover two things. In a look test without the Windows font, Set() must report false and the registry must stay untouched. After ResetDesktopSettings under Wine, the three values must be absent. TestFontPath should also yield a path the font installer can open, including when the build directory has non-ASCII characters.